The recorder's main window converts its UTF-8 text to UTF-16 with its own helper, while the COM layer has a separate conversion. Control text should go through one shared UTF-8 to UTF-16 conversion, so every program's windows handle non-ASCII text the same way.

Today `setText` puts text into a control by calling `SetWindowTextW` on `widen(text)`. `widen` is probably a local helper in this file, and it need not match `activex::utf8ToWide` for empty or malformed input. The recorder could include `activex/text.h` directly, but that would tie a plain window program to the COM layer just for a string conversion. Instead I am moving `utf8ToWide` and `wideToUtf8` into a Windows platform header under `platform`. `activex/text.h` keeps working through using-declarations, so its callers stay unchanged.

The host services' locale date and time code moves into that same platform file, since it only needs `wideToUtf8` and the Windows calls. After the switch, `widen` may have no callers left, so that needs a look before I delete it. The build probably needs the moved source listed in the platform library and the recorder linked against it. A test should check that an empty string and non-ASCII UTF-8 reach a control intact, and that code using the `activex::` names still compiles.